Message lookups across the program pass bare catalogue numbers such as Mensaje(16, ...), Mensaje(39, ...) or Mensaje(58, ...). The language is passed as a plain int16_t. A reader can't tell which prompt is meant without opening the catalogue, and nothing stops a wrong number or a stray integer being passed as a language. Message references and the language should be self-describing and type-checked, with no change to the text shown.

This file asks three confirmation questions. DecidirCambioOrigen warns that the imported file will be discarded, using number 16. ConfirmarNuevaBase asks whether to start a new setting while the current one is unsaved, using 58. PermitirCierre asks whether to exit while the setting is unsaved, using 39. All three call Mensaje(number, idioma), and the idioma is an int16_t. The catalogue header now declares an enum class Msj whose values keep the old numbers (ImportadoSeBorrara = 16, for instance). It also pulls in an Idioma type from core/Idioma.h in place of the old kEspanol/kIngles int16_t constants. So I switch these call sites to the named entries: Msj::ImportadoSeBorrara, Msj::BaseSinGuardarInicializar and Msj::BaseSinGuardarSalir. DecidirCambioOrigen's parameter becomes Idioma.

I keep the entry numbers as the enum values rather than renumbering. That way any persisted or documented message numbers stay meaningful, and the lookup still indexes the same text. The surrounding logic stays as it is. The Calculando early return, the BaseGuardada short-circuit and the Respuesta::Si comparisons are untouched, so behaviour should be identical. The declaration of DecidirCambioOrigen in its header, and every caller that passes a raw int16_t language, have to move to Idioma too. Other files are being converted the same way. A test should check that each named entry resolves to the same Spanish and English text as the old number did. It should also check that these functions still return Rechazado or false when the answer isn't Si.